When the structure scheme file at Lib.S2kPath cannot be opened because the file there is no longer the one the run produced, ReadStructureScheme treats it as missing: it shows a "not found" message and carries on. That hides a real failure. In that case the step should fail with a clear error saying the file is not the run's own.

Right now ReadStructureScheme calls r.f.Open(Lib.S2kPath). On any failure it shows the Vietnamese "file not found in current directory" box, sets Lib.StructureRead to 0 and returns. So a refused read of a different file at the same name looks like an ordinary missing file, and later steps run on nothing. The host says which case it is through errno. I plan to check for ESTALE right after Open fails and throw DesignInputError naming the path. Every other failure keeps the message-box path as it is. This relies on Open leaving errno as the host set it, which I still need to confirm in the linefile code. It also needs the cerrno and designcheck/errors.h includes. The throw happens inside the existing try, so I need to check that the catch passes DesignInputError up instead of swallowing it.

A test should open a path that fails with ESTALE and expect DesignInputError with the "not the file the run made" text. It should also open a plain missing path and expect the old behaviour, with StructureRead set to 0.